The engine's run totals, meaning the seconds of audio a run converts and the seconds already finished, live as loose engine fields. Owners and tests have to read them under a shared lock that the owner passes in. They should travel in the progress snapshot with the percentages, so every reader gets them from one consistent copy.

Today the progress snapshot struct holds byte totals, file and overall percentages and the time estimates. The two second counts that drive the overall percentage sit outside it as engine fields, RunSeconds and DoneSeconds. UpdateOverallPercent adds DoneSeconds to the converted and measured time and divides by RunSeconds. OnEncoderTerminate adds each finished job's JobRunSeconds to DoneSeconds. Because the engine is moving to its own internal lock, with callers reading only through Snapshot(), any state a display or test needs must live in the snapshot. RunSeconds is one of those: a test checks it is 0 for a run of very short jobs.

So I am putting RunSeconds and DoneSeconds, both int defaulting to 0, into the progress struct next to the byte totals. The engine will use Progress.RunSeconds and Progress.DoneSeconds directly instead of keeping copies that could drift. The zero guard on RunSeconds must stay, so that a run of zero-length jobs reports 0%. The header comment should no longer say "read lock", since the engine's lock is now its own. Tests should read these values through the view.